Converting an old Jet ad.mdb into the SQLite format reports failures only as bare message strings. A caller cannot tell a file that is not a Jet database at all from a Jet database that holds none of the watch-list tables, or from a disk or SQL failure part-way through, except by parsing text. The rest of the data layer already reports failures with a kind and a detail. Conversion should do the same, so the user can get a fitting message and the next step. The table names it uses should also come from the single schema definition instead of repeated literals.

Today every step of the conversion returns an Outcome that carries only a text. readRows, writeRows, writeFile, putInPlace, convert and convertFile all build their failures with Outcome::failed and a formatted message. The schema code has already moved to Done, and Schema::createTables now returns one, so writeRows no longer fits together with it. That alone means this file has to move. Doing it properly gives every failure a kind as well as a detail. Then the importing side can branch on the kind and stop matching message text.

The kinds follow from where each failure starts. A path that isJetFile rejects is NotADatabase. So is a reader that cannot be opened, since MdbReader::open only hands back an error string. A Jet file that holds none of AD, bt, xd and mr is WrongTables. SQL failures go through sqlFailure, so they keep whatever classification that mapping gives a QSqlError; I should not flatten them to a generic code. The link and rename failures in putInPlace only have an errno, so they become ErrorCode::Failed with the system text. In readRows I keep the reader's own code and only prefix the table name onto the detail. The caller still learns which table could not be read.

writeRows needs the most care. The fail lambda used to take a finished message. Now it reads query.lastError() itself, rolls back, and prefixes the table name when one is given. A prepare failure passes an empty name and an exec failure passes rows.table, which keeps the old "table: error" form for inserts. I read the error before calling db.rollback(). The commit path used to go through fail with db.lastError().text(). With the new lambda that would report the query's error, not the database's. So commit gets its own branch: it captures db.lastError(), then rolls back, then returns. A rollback after a failed commit should be harmless, but the order matters so that the rollback cannot overwrite the error I return.

For the names, EntryTable becomes a reference to Schema::AD, and the check for the user's own site table compares against Schema::Custom instead of a literal "xd". Binding a reference at namespace scope only needs the object's address, and the value is read at run time, so initialisation order across files should not bite. The rule that a missing site table starts with the first sites stays the same: neither the entry table nor the custom table gets them. It now uses the renamed Schema::FirstSite. The "holds none of the tables" message still names the tables literally. I will leave it, because it is user text.

The failure-return shape changes, so every caller of convert and convertFile that reads the old error field needs a look. They should switch to error().detail and, where it helps, error().code. The hooks used by tests, such as afterOpen, keep their signatures. Tests that inspect the failure text probably need updating too.

Tests should pin down the kinds. Converting a non-Jet file yields NotADatabase. A Jet reader with none of the four tables yields WrongTables. A reader that fails on one table keeps its code and gets the table name prefixed. An insert made to fail through the afterOpen hook returns a detail that starts with the table name. A commit failure still leaves the original ad.mdb untouched.